The HTTP client gives up on a read as soon as the server answers 429 Too Many Requests, even when the server says when to come back. Reads should wait as Retry-After asks and try again, within a small limit. The test simulator has to be able to produce such answers so this can be exercised.

Today a 429 from the DXtrade server goes straight back to the caller as a failed request. I want reads to wait and ask again. Writes must never be retried, because a refused write may already have been counted. The client side gets an opt-in request option and a helper that reads Retry-After. The header may give delta-seconds or an HTTP date. A missing header, a value that cannot be read, or a negative number falls back to 1 s, and a date in the past waits 0 s. Retries are capped both by count and by total time waited, so a long Retry-After is never slept through.

To test this end to end, the simulator's scenario knobs need a way to rate-limit a path. I am adding a per-path entry holding how many requests get 429, defaulting to 1, and an optional Retry-After string. Keying by path matches the existing redirects map. The scenario loader parses these entries, the simulator counts answers per path, and dispatch sends the 429 before the normal route. A unit test should pin down rate_limit_wait for numbers, dates, garbage and negative values.